Several sources, among them the network join tests, no longer match the layout the project's formatter produces. Examples are the parameter list of the join-information test cases, a multi-line helper call in the domain-controller test, and code elsewhere in the network, process and enumerator sources. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out unchanged after the formatter runs, with no change in behaviour or test results.

The join-information test suite is instantiated with a list of TJoinCase values. That list is wrapped in a hand-made style: the first case opens on a new line after the Values call, and the long Samba Active Directory case has its name and configuration string on separate lines. The domain-controller test breaks its Write call right after the opening parenthesis. Both layouts compile and read well enough, but they are not what the formatter emits. The same drift shows up in other files: empty constructor and loop bodies are written as an open and a close brace on separate lines, some long conditions and ternaries wrap at awkward points, and one declaration splits parameters that fit on one line.

The cause is probably that the code was formatted by hand, or with an older formatter setup, before the current configuration applied to these files. I could change the configuration to accept today's layout. But the configuration is the project's standard, and its output is consistent across files, so I will bring the code in line with it instead. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later run reproduces.

The main risk with a layout-only change is touching content by accident. The string literals in the tests, the smb.conf and sssd snippets and the mounts and shell-script text, carry the actual test data. Adjacent literals that are concatenated must stay byte-for-byte the same, only re-indented. Lambdas, the name generator passed to the test suite, and the chained calls on IniValue that take the first word of "password server" and drop commas must keep their order and meaning. I will check that every hunk changes only whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. The existing join, network, enumerator and process tests should pass exactly as before. The thing to pin down is that a dry run of the formatter over these files reports nothing left to change.